Saving an image (Ctrl+S) currently writes the file on the UI thread, so the window stalls while a large picture and its recipe go to disk. Saves should be written in the background while the window stays responsive. Commands queued behind a save still have to wait for it. Closing the window must never cut a save short. Each history image must keep saving to its own file.

Command3_Click today copies the canvas into the save buffer and calls entry->file.save directly. It then emits saved or saveFailed and writes the recipe, all synchronously. So in the queue test the title's "saved …jpg" shows up only after the picture is written. busy() also turns false the moment the queue empties. I will hand the job to a worker: a SaveJob fed with the entry's ImageFile, the buffer's QImage, the folder, the stem, the recipe JSON and the recipe folder. That is why ImageFile::save has to take a QImage rather than a Surface. When the job finishes, savedOnDisk puts the file back on the current history entry, which is still the saved image because runQueue and post both hold off while saving(). It then emits saved, saveFailed or recipeSaveFailed, publishes and resumes the queue. busy() has to include saving(). closeDown must call finishSaveNow both before and after its own final save, so nothing is lost on exit.

The tests change to match. In titleCountsWaitingCommands, waiting() reaching 0 no longer means the save is done, so the test waits for idle first and then checks the saved title. In the Shift+Esc case, just after escaping, the queue is empty and nothing draws, but the save may still be running. The test therefore checks waiting() and drawing() first, then waits for idle before reading the folder. New history cases cover closing while a save is written, and alternating saves of two images, each landing in its own file.